The simulated ECU can report nonsense once the PC writes extreme settings. Examples are a working pressure of 655.35 bar, every injector correction at -128 %, or a gas model that climbs tens of thousands of ticks over one tick of petrol time. In those cases the live readings (rpm, injection times, pressures, temperatures, voltages) and the calibration result can overflow their 16-bit fields and wrap around or come out undefined. Every reading should instead stay inside its field and saturate at the top. Gas injection time should also stay within what a real injector could do.

Today each live accessor on TSimEngine converts a double straight to uint16_t. Rpm, AvgTbTicks, AvgTgTicks, Pcol, Psys, Pred, Tred, Tgas, SupplyVoltage and TempPCB all work this way, and so do PetrolTicks and the idle entries written by FinishCalibration. Converting a double that is negative, NaN, or 65536 or more to an unsigned 16-bit integer is undefined behaviour in C++, so the values the PC sees depend on the compiler. GasTicks is the only one that guards, with std::min(65000.0, ...). That guard covers the top and NaN, not negative values, and it saturates at an odd 65000 rather than the field's maximum. The values come from settings the PC controls. A working pressure near 655.35 bar times 100 plus 8.5 already exceeds 65535 for Pred. A steep model drives FTgMs far past what fits in ticks.

I want one free helper, Word16(double), declared next to the engine class and defined with the engine code. It returns 0 for anything not greater than zero, which also catches NaN because the comparison is written as !(value > 0). It returns 65535 for anything at or above that, and truncates otherwise. Keeping the existing +0.5 rounding at each call site preserves today's values in the normal range. I prefer this to scattering std::clamp at every accessor because NaN slips through clamp. One function also keeps the rule consistent, including in GasTicks, which moves from 65000 to 65535.

Clamping the output alone still lets GasTimeMs feed absurd times into the rest of the simulation. I'll clamp its interpolation to 0 to 300 ms, since no injector opens longer than that. With that, AvgTgTicks under extreme models settles at 300 × 187 instead of pinning at 65535. Another divide is fragile too. In StepInjectorTest, a -128 % correction makes 1 + correction/100 negative, so the cycle count becomes a negative lround. I'll floor that divisor at 0.2. The LoadTb and LoadTg byte accessors are left as they are.

The test should write the extreme config: pressure 0xFFFF, 255 cylinders, all corrections 0x80. It should also write the steep model and a calibration that collects at every rpm, then run the engine onto gas. It should assert that system pressure reads 65535 and the gas time word reads 300*187. It should then run the injector test action and check that the replies keep their expected sizes throughout.